The window tests still reach into the main window's members: they call input-page click handlers and read the tab widget directly. That ties the tests to the window's internals. They should drive the window the way a user does, through its menu actions and named widgets, so its internals can change without breaking them.

In the Saturn file-fix test, the observation file is loaded by calling w->InputPage()->cmdLoadObs_Click(), and the check that input is back on screen reads w->tabIn. Both depend on the window exposing its input page and tab widget as members. The other test files are moving to the same style: actions are triggered by name, and widgets are found through helpers such as test::TabSet and test::InputNamed. This test should follow so those members can eventually stop being public.

Loading goes through w->Action("mnuAstroLoad")->trigger(). That also exercises the menu wiring the user actually touches, and the test script's fileNames still feeds the file dialog. The visibility check becomes test::TabSet(*w, "tabIn")->isVisible(). I need to confirm that the menu action reaches the same load path as the button, and that TabSet is reachable from this file's includes. The assertions stay as they are: one error message titled kSaturnFileErrorTitle naming Planet.dat, the report box hidden, and the input tabs visible for every damaged case.